When a long unit command such as read-all, write-all or erase-all is running and the user presses Ctrl-C, or a supervisor sends SIGTERM, the tool gives no orderly stop. Nothing ends the run between two requests, and nothing makes sure that no partial result gets printed or saved. I want a signal to end the run cleanly between requests. Nothing should be written out, a short message should name the command and the signal that stopped it, and the exit status should follow the shell convention for that signal, so that scripts can tell the cause.

Right now a session opens the port and hands off to execute, which builds a BulkOperations and runs readAll, writeAll or eraseAll to the end. bulkStatus turns the outcome into an exit code. readAll prints the table or saves it to a CSV file only when that code is Exit::Done. No SIGINT or SIGTERM handling exists on this path. The only signal handling is a socket-pair handler in the simulator's serve, which quits the application. In this path, then, a signal gets the default action and kills the process wherever it happens to be.

The bulk layer is gaining a requestStop and an Outcome::Stopped. The run checks for a stop before and after the 300 ms pause, so it ends between two requests. The simulator's socket-pair code is moving into a shared SignalWatch. Its first() reports the first signal caught, even before the event loop has delivered caught(). Its exitStatus(sig) gives 128 plus the signal number. The Session should own a SignalWatch for SIGINT and SIGTERM, so the handlers are in place from session setup to the end of the command. For each bulk run I tie caught() to ops.requestStop() with a small RAII guard. It disconnects in its destructor, so the lambda never outlives the ops it captures by reference. A lambda connected in place would do that too, but it would leave the connection live after ops is gone.

bulkStatus has to handle Stopped. It returns Exit::NoAnswer there only as a placeholder, because runUnitCommand replaces the status. In readAll, a stop must block printing and saving even if the run happened to complete. A signal can land after the last reply but before the event loop runs requestStop. For that case I also check SignalWatch::first() next to the status check, and never trust the outcome alone. runUnitCommand checks first() before calling execute, since a signal during option parsing or port opening should skip the command entirely. Afterwards, if any signal was caught, it fails with exitStatus(sig) and the message "<command> stopped by SIGINT" or "stopped by SIGTERM". Commands other than bulk ones, such as a single read or edit, still finish their one exchange and then report the signal in the same way.

SIGHUP is left out of this watch on purpose: only the simulator's serve asks for it. The bulk layer's finish already shows a "Stopped" box through the terminal operator, listing the slots done. I should check that this still comes out sensibly on the terminal path.

Tests should pin down a few things. Sending SIGINT to a read-all against a simulator gives exit 130, writes nothing to stdout and creates no output file. SIGTERM gives 143. The stderr message names the command and the signal. A run with no signal keeps its current statuses.